plmview can write PNG frames, a contact sheet, an animated GIF and a WAV of the song, but it cannot produce a video of the show with the song's sound. Users want a `--video FILE` output (mp4, mkv or webm) that plays the whole show in real time, with sound when `--midi` is given. The default frame rate should suit each output.

In the option table each row pairs a flag with a setter. SetNumber passes the member straight to Number as its output argument, so that member must be a plain double. The video needs its own default of 30 frames a second while a GIF keeps 10. So `fps` can no longer carry one fixed default. It probably becomes an optional that stays empty unless the user sets it, and each output picks its own default. I would rather not add a second setter template for that one member. Instead SetNumber parses into a local double, stops if it is out of range, and only then assigns to `o.*kMember`. That works whether the member is a double or an optional, and a rejected value still leaves the member untouched.

The new `--video` row goes next to `--gif` and uses SetText, like the other file outputs. The options test has to check that `--video` stores its path, that it is unset by default, and that `fps` is empty unless given. Out-of-range values such as an fps above 100 should still be refused. The usage text and the program's main flow also need updating to include the video.